Engine and card code reach up into the shell layer for basic state: the main window handle, gamma, volume, the effects switch, the install directory and input come through shell/settings.h and shell/input.h, and the club flag sits in the game shell. Each piece of state should live with the layer that uses it, so lower layers no longer include shell headers.

In this file, InitGame sets globals one by one: gGamma from LoadGammaSetting, gGammaSetting copied from it, gVolume, and gEffectsOn from LoadEffectsSetting. The file also defines gClubActive and gMainWindow next to gDisplayProperties. Those definitions and the shell/settings.h header force engine code such as banners, effects, the picture loader and the card code to include shell headers. I move gMainWindow, gGamma and gGammaSetting into the display module. gVolume moves to music, gEffectsOn to effects, gClubActive to the club code, and the install directory goes behind engine/install_dir.h. Input moves to engine/input.h. ShowCardAnnounce moves out of banners into the card code, so banners no longer depend on cards. It shares the zoom step through kBannerZoomStep.

Here I keep gDisplayProperties, replace the four assignments with one LoadSettings call, and switch the includes to engine/input.h, engine/install_dir.h and cards/launchers.h. LoadSettings must keep the same result as the old code: gGammaSetting equal to gGamma, and gEffectsOn set to 1 or 0. A test should check that after loading, each global matches its stored setting. Callers that used shell/settings.h only for gInstallDir, including tests, now include install_dir.h instead.